A damaged file can hold an overflow chain that loops back on itself, and reading or deleting the record that owns it must fail with a FileError. The existing tests only cover short, early loops. A long chain whose last page leads back to a page deep inside it must also be caught on both read and delete, not followed, read as garbage or freed twice.

The existing test already breaks overflow links and checks that reads throw, but only for small chains. I'm not sure the cycle check treats every visited page the same. If it only remembers the first few pages of a chain, or relies on the byte count to stop, then a loop that re-enters late would go unnoticed. Raising the declared length in the first page means the reader expects more pages than exist. That stops the length bound from ending the walk before the loop is reached, so only real cycle detection can catch it. Delete walks the same chain to free it, so it needs the same guarantee, or it would probably free pages twice. I need to check that both paths share, or match, the visited-page tracking.

For the test I insert a 30000-byte value under key 5000 and commit. I find its first overflow page by type and stored length, then follow the next links and check that there are 15 pages. Then I point the last page at the tenth, set the length to 90000, and expect FileError from both Read and Delete.